Loading an image list's textures copies each picture's decoded pixels into the texture and then lets the original go, so every picture's memory briefly exists twice. Decoding is also tied to the graphic itself, and the diagnostics it prints on stderr cannot be suppressed. A background thread is wanted that can decode pictures ahead of time into its own buffers. It also needs to read image lists without filling stderr with warnings.

Today TGraphic decodes lazily in EnsureDecoded, storing into FPixels, and ReleasePixels drops them again. The texture loader reads Pixels() and copies the ARGB data into the texture, so the graphic's copy is wasted right after. I want a TakePixels that swaps the vector out and leaves the graphic exactly as ReleasePixels would: not decoded, size kept, decoding again if asked. A graphic that cannot decode, like TUndecodedGraphic("TIcon"), must give back empty pixels. A test should check exactly these points.

For decoding ahead, I'd rather not let another thread touch FPixels. A const DecodeInto that runs the virtual Decode on FData into a caller's TPixels keeps the graphic untouched. EnsureDecoded can then pick up a finished result via TakeDecodedAhead. The stderr notes become a thread-local-gated helper, and TQuietPictures is an RAII guard, non-copyable, that silences only the thread that created it, which ReadQuietly will use.